A baked render part keeps a raw pointer into the renderer's mesh cache. When a script deletes the level during a render pass, the cache is cleared, and the part then draws from freed buffers. A baked part should keep drawing correctly even after its level's mesh cache has been cleared.

Today CPRenderObject stores its cache entry as a plain SPCachedMesh pointer next to cacheName. Clearing the renderer's mesh cache when the level goes frees that entry, but a part handed to the renderer in the same pass still holds the pointer and draws through it. The part has no way to know the cache went away. The cleanest fix is for the part to share ownership of the entry, so I'm making cacheEntry a std::shared_ptr<SPCachedMesh>. The buffers then live until the last part using them is gone. Clearing the cache only drops the renderer's reference. The alternative, having the cache walk and null out every part that borrows from it, would need registration and back-pointers.

This means the renderer's GetMesh and cache map probably have to hand out and hold shared_ptrs too, and that still needs checking. Copying a part (CopyFrom) now shares the same record by bumping the count. The existing copy test can use make_shared and no longer needs to reset the pointers by hand before teardown. A new frame test should bake a quad from GetMesh, then clear the cache and confirm its size is zero. It should then render and expect the red pixel at the translated spot.